The program's startup creates only the main window and the query form, so the dBase index-print window is never created and cannot be used. Startup should create that window as well, and its position in the creation order should be pinned so it stays predictable.

Right now the test for CreateProgramWindows expects exactly two components owned by Application: frmKalventoHaupt first, then frmDbaseAbfrage. The index-print form needs to exist at startup too. CreateProgramWindows probably has to gain a creation call for it, placed after the main window and before the query form. Creation order matters because the first form created becomes the main form. I place the new form directly after the main window, in the same spot it takes in the startup sequence, instead of appending it at the end. The header for the new unit also has to be included here so the test can refer to frmDbaseIndexPrint.

The test should pin the exact component count and each position. frmKalventoHaupt stays at index 0, frmDbaseIndexPrint sits at 1, and frmDbaseAbfrage at 2. The existing count assertion and the loop over GetComponent already check the count and the identity at each position, so only the expected vector changes. That fails loudly if the new form is missing, created twice or created in a different order. I still need to check that the project links the new unit and that its global pointer is set when it is constructed.